Picking a key to bind means scrolling the key list. That is tedious, and it is easy to choose the wrong entry for a mouse button or the wheel. Users want to press the key, mouse button or wheel itself to select it. They also want to see the exact line Insert will produce before committing it to the file.

The binder bar currently has the key selector followed by the Insert and Command3 buttons. The main window adds the bar to the central layout and then adds the tab widget. I am adding a capture button named key_capture, which sits after key_select in the bar row. I am also adding a preview widget named preview, which goes between the bar and the tabs. The preview reuses composeInsert over the insert controller's gathered input, so it cannot drift from what Insert actually writes. A separate formatter would be the alternative, and it could disagree with Insert. The preview has to refresh when widgets under central change. It also has to refresh when either document changes, so it watches the autoexec and config documents too.

Both new widgets must take keyboard focus. That changes the tab order, so the keyboard-access test's expected order needs an update. key_capture goes between key_select and ins, and preview goes between Command3 and tabbar. The per-page suffixes do not change. Escape should cancel a capture rather than bind Escape. A test for capture itself should pin down that mouse buttons and the wheel are accepted.